The function that checks rewritten photos does two unrelated jobs in one long body. It compares tags, and then, after an early return in the middle, it extracts and compares embedded previews. That makes it hard to read and awkward to extend, because anything added after the preview step would be skipped whenever no photo has previews. I want the preview comparison to read as a separate step that the checking routine simply calls when some photos have previews. Verdicts, reasons, tool invocation and scratch-folder cleanup must all stay exactly as they are now.

Today CheckRewrites first works through the tag comparison and collects the indexes of checks whose photos carry previews into withPreviews. If that list is empty it returns early. Otherwise it reuses its earlier argv variable to build one extraction command: the tool with "-f", "-ep", "-l" and the scratch folder, then "--", then each check's before and after path. It also collects a preview stem for each path. It clears leftovers from an earlier batch and runs the tool once. Each listed check then becomes NotRun with NotRunReason if the run failed or did not exit. Otherwise its reason is set from ChangedPreview and it is marked Lost when that reason is non-empty. Last, it removes the extracted previews.

Nothing here is broken. The trouble is shape. The early return in the middle means anything appended to CheckRewrites would quietly be skipped for batches without previews. The tail is also a self-contained unit: one tool run, with a listing of the folder and a cleanup on each side of it. I will move that tail into its own function in the anonymous namespace. It takes the checks by reference, the index list and the scratch folder. CheckRewrites then ends with a single guarded call when withPreviews is not empty. I am keeping the single batched run of the tool rather than splitting it per photo, since the batching is the point of the current design. A similar split of a long pass into a separately named step is probably worth doing in the writer code as well, so both files read the same way.

The helper must declare its own argv, because it no longer shares the variable from CheckRewrites. The leading RemovePreviews on a fresh folder listing has to stay, since the scratch folder is shared between batches. The closing removal must keep using the listing taken after the run. The current behaviour of overwriting c.reason with ChangedPreview's result, even when that result is empty, also stays unchanged.

Tests should confirm that behaviour is identical. A batch without previews should not invoke the extraction tool. A failed extraction should mark every preview-bearing check NotRun with the tool's reason. A changed preview should give Lost with a reason, and an unchanged one should leave the verdict alone. After each run, no stem files should remain in the scratch folder.